The command-line tests only ever run against the default SQLite database, although the program is meant to work the same on every database engine we support. A regression that shows up on one engine only, such as different SQL behaviour, error reports or handling of the connection target, would pass the CLI suite unnoticed. Every CLI scenario (usage, list, single days, ranges, error reports) should run once on each engine. Checks that are about a database file, one that is missing or one that is not a database, only make sense for SQLite and should stay there.

Right now every CLI fixture (CliUsage, CliList, CliDays, CliRanges, CliFailures) derives straight from CliScenario and uses TEST_F. So each scenario runs once, on whatever database CliScenario builds, which in practice is the SQLite demo file reached through `db_.path()` and `db_.dir()`. Nothing in the suite runs the `list`, `add-day`, `set-day`, `delete-day`, `add-range` and `delete-range` paths on any other engine, even though the host dialog and window record tests are being moved to run on each engine.

I plan to use the same pattern those other suites use. Each fixture derives from `calendatt::testing::OnEachEngine<CliScenario>`, its tests become TEST_P, and `CALENDATT_ON_EACH_ENGINE(...)` instantiates them once per engine. The other route would be to copy the fixtures once per engine, or to loop over engines inside each test body. Both give worse failure reports and drift apart over time. With parameterization every failure names its engine and the test bodies stay as they are. For CliRanges the instantiation goes after the class body, since that class carries the `add_range` and `delete_range` helpers. The test that sits in the `cli::testing` namespace and uses CliDays only needs to become TEST_P. It must not get a second instantiation, because CliDays is already instantiated once.

Once the database depends on the engine, the fixture member can no longer be treated as a plain SQLite file object. It becomes a pointer to an engine-specific handle, so accesses change from `db_.` to `db_->`. The terminal prompt test, AtATerminalTheQuestionIsAskedAtThePrompt, passes `--db` explicitly, and it has to pass `db_->target()` instead of `db_.path()`. A server engine probably has no file path, only a connection target, so this should be the value the CLI accepts for `--db` on every engine. I still need to check that `run()` and `run_on_terminal` build their own `--db` the same way.

ADatabaseThatCannotBeOpenedIsAFailure is the real edge case. It looks for a missing `none.db` and writes `garbage.db` into `db_->dir()`, and it expects "calendatt: no database at " and a Form_Load error report. That test is about files, and on a server engine it has no meaning. I will move it into its own fixture pinned to SQLite through `OnEngine<CliScenario, Engine::SQLite>` and keep it as TEST_F, with a short comment saying it covers a file that is missing or is not a database. AnErrorReportIsAnsweredAsAskedAndStillFails stays in CliFailures and runs on each engine. Its `DROP TABLE PD4H_ALLRISPROG` and `DROP TABLE PD4G_CALENDATT` go through `raw_`, so I need to confirm that `raw_` is engine-aware and that dropped tables don't leak between parameter runs on a shared server.

The expected strings should mostly hold on every engine: the `list` grid text, the CSV header, the JSON output, and message numbers such as 77193, 77201 and 42123. Anything an engine reports differently will now surface as a failure tagged with that engine, and that is the point of the change. The crafted-code test that feeds `A';DELETE FROM PD4G_CALEN` and similar codes compares snapshots of PD4G_CALENDATT ordered by PD4G_IDCALENDARIO. The ordering makes that comparison deterministic across engines.

The tests themselves are the deliverable, so what matters is that each scenario keeps asserting exactly what it asserts today, per engine. That covers exit status 0, 1, 2 or 3, an empty stdout where expected, `days_of(kLinkPlanned)` equal to `kDemoDays` after every refused write, and `calendar_rows()` unchanged after a rule refuses the input. The test names will then carry an engine suffix, so a regression on one engine is visible even when the others pass.